Today there is no way to ask for a language's own camera form texts without the English ones filling in whatever that language leaves out. There is also no way to walk over every label and choice text of a table. Both are wanted so that code, such as checks that a translation is complete, can find what each language really translates. Existing callers must behave exactly as they do now.

At present, CameraTextsFor(family, languageIndex) always hands back a CameraTextTable in which every text a language does not give is taken from English. That suits the forms, but it makes a missing translation look the same as a real one. To tell them apart I add a third parameter, englishWhereMissing, with a default of true. Every current call then compiles and behaves as before, and only callers that want the gaps pass false. With false, a text the language leaves out probably stays an empty string_view. The Lithuanian rule for the second family and the fallback for index 2 and values outside 1..11 should stay as they are.

To look at the gaps, callers need a way to visit every field of CameraLabelTexts and CameraChoiceTexts. I expose AllLabelTexts and AllChoiceTexts as spans of pointers-to-member. A test should check two things: the default still matches the filled table, and with false a known missing text comes back empty while English itself comes back full.